When a serial device cannot be opened because access is refused, the message today always says "permission denied (add your user to the dialout group)". That advice is often wrong. The device may belong to another group, or to root only. The user may already be in the group but not logged in again since joining, or the session may hold the group while the device's mode still blocks it. The message should name the device and its group and say which step actually fixes it. Callers should also be able to tell what kind of failure happened. A reconnect, for example, should keep waiting quietly while the device is simply not there yet.

Right now `OpenFailureReason` turns an errno into a fixed phrase. EACCES and EPERM both come back as the same dialout hint. `CSerialLine::Open` assigns that string and returns false at four points: the open, the flock, TIOCEXCL, and saving the settings or making the line raw. Callers get only the text. `CSerialPort::Open` folds it into `lastOpenError` for the status bar, so anything that wants to react differently to "no device" and "busy" would have to match on strings.

I'll split this into two parts. First, the errno mapping also returns a kind, an `EOpenFailure` enum declared in `CSerialLine`: None, NoDevice, Permission, Busy, NotSerial, Other. `Open` takes an optional out-pointer that defaults to null, so existing callers still compile. A small `fail` lambda writes both the reason and the kind, so the four exit paths can't drift apart. `*failure` is set to None up front so a success reports a defined value. `CSerialPort` keeps `lastOpenFailure` next to `lastOpenError` and exposes `LastOpenFailure()`. Its local starts at Other, so early errors such as "a port is already open" don't show as None, and a success records None.

Second, the permission case gets a real diagnosis in a public `PermissionDeniedReason(path)`. Making it a free function means a test, or another caller, can ask for it without going through an open. It resolves the path with `ResolveDevicePath`, falling back to the raw path if that comes back empty, so the message names the real node and not a symlink. It then stats the node; if stat fails it returns plain "permission denied". There are four outcomes. If the session already has the group (the effective gid, or in `getgroups`), the fault lies in the mode, which I print in octal. If the group is root (gid 0), no usermod helps, so the advice is a udev rule. If the group database lists the user in the group but the session lacks it, the advice is to log in again. Otherwise the message gives the usermod command with the real group name.

I could have kept the hint inside the switch and just swapped in the group name. But the "already in it" and "added since login" cases need both the session's group list and the database's, and mixing that into the errno switch would be clutter.

Edge cases. `getgrgid_r` can fail or find nothing, and then the gid prints as a number. The 16384-byte buffers are a guess; a huge group entry would fall back to the number, which is acceptable. `getgroups` may return -1, hence the `max(0, …)` guards. `getgrouplist` reports the needed size through `count` when 64 is too small, so I resize and retry once. `getpwuid_r` failing just skips the "added since login" branch. I need `<grp.h>`, `<pwd.h>`, `<sys/stat.h>`, `<cstdio>` for snprintf, and `<vector>`. The old header comment mentions "permission denied" and should now describe the fuller text and the kind.

Tests should pin down the errno-to-kind mapping. That covers EWOULDBLOCK from flock turning into Busy, EINVAL from TIOCEXCL or the settings step turning into NotSerial, and a success leaving None. For `PermissionDeniedReason`, a path that doesn't exist should give plain "permission denied". A node owned by a group the process isn't in should give the usermod text naming that group. A node whose group the process holds should give the mode wording. The other branches need real group setups and are probably best checked by hand.